End-to-end tests of the console application can't reliably find its widgets, so they can't drive the UI. When the NUOCONSOLE_WIDGET_MAP environment variable is set, the console should publish a map of its widgets that a test harness can read.

Right now RunConsole builds the main window, wires onCloseQuery and onClosed, and calls FormCreate, then goes on to the telephony adapters. Nothing records where the widgets sit or how they are named, so an outside test driver has to guess by coordinates or by walking the accessibility tree. I want a small RAII object, WidgetMapFile, built right after FormCreate so every widget exists by then. It lives on RunConsole's stack for the whole run and goes away when the function returns. Setting it up in FormCreate would mix test plumbing into the form logic. A local object keeps it in one spot and makes it cost nothing when the variable is unset.

The class itself, in its own header and source file, has to read NUOCONSOLE_WIDGET_MAP and do nothing when it is empty. It probably also needs to rewrite the map when widgets are shown or hidden later, and to clean up on destruction. The build files need the new sources. A test should set the variable, start the console, and check that the map file appears and lists the main controls. It should also check that nothing is written when the variable is unset.